Each channel's tuner object still registers only a bare placeholder filter: a single output pin, with no BDA topology and no registration in the BDA network tuner category. Applications cannot find or use a real tuner filter, and tune requests have nowhere to commit. The descriptors are also shared static data. When a demodulator mode change replaces a channel's tuner object, both objects end up editing the same medium, and filters from the old object stay visible. I want each channel to expose a proper BDA tuner filter, with a single-holder lease for committing tune requests and lock status reporting.

Today BDATuner keeps four static pin descriptors, four static filter descriptors and a static tunerMedium array, one entry per channel. createFilterFactories writes the board id into tunerMedium[channel_ - 1].Id and hands the matching static descriptor to KsCreateFilterFactory with KSCREATE_ITEM_FREEONSTOP. Nothing builds a BDA template, nothing registers the filter with KSCATEGORY_BDA_NETWORK_TUNER, and nothing arbitrates who may tune. createTunerDemodObj only fails if createDemodType returns nothing, and the constructor does not check the mode at all.

The shared statics are the structural problem. Device::changeDemodMode keeps the old tuner object alive for filters that are already open, while a new object for the same channel is built. Both objects point into the same medium entry. So I want each object to own its descriptors. I will copy the channel's filter descriptor, its pin array and each pin's medium array into non-paged pool, stamp mediumId into every copied medium, and place all of it in the KS device's object bag so KS frees it if the device goes away. I also keep track of which items this object added, and the destructor removes them. Without that, every stop and start would leave another set of copies in the bag until the device is removed. Six slots is enough for the template, the filter, the pin array and the mediums, as long as the descriptor's pin count stays small. I still need to confirm that against the tuner descriptors. If the slots run out, addToDeviceBag reports STATUS_INSUFFICIENT_RESOURCES.

For the factory itself I will use BdaCreateFilterFactoryEx with a BDA_FILTER_TEMPLATE that points at the copied descriptor and the shared pin pairing, then call BdaFilterFactoryUpdateCacheData. Registration goes through KsRegisterFilterWithNoKSPins with two mediums: a null input and the channel's transport medium set carrying mediumId. The descriptor family depends on the demod mode: 1, 5 and 7 map to OFDM, 4, 6 and 8 to QAM, and 3 to 8VSB. The same mapping now lets createTunerDemodObj reject an unknown mode before building a demod type. The BOOLEAN return type follows the header.

The lease is a counter under a KMUTEX, so acquire, update and release are serialised per channel. The header notes that this mutex is never taken while a chip lock is held. acquireResources hands out an id that grows by 25 each time and returns STATUS_DEVICE_BUSY if someone already holds the lease. updateResources checks the id, stores the resource, and wraps commitChanges in the pre- and post-channel-change notifications. releaseResources checks the id, then resets the demod's current parameters. getStatus reports present and locked from getLockStatus.

Edge cases: an index outside 1 to 4 falls back to the first channel's transport medium set in the constructor, and createFilterFactories returns STATUS_UNSUCCESSFUL for it. Mode 0 is traced as an error. A failed bag insert frees the block immediately, so nothing leaks. Besides this file, the header needs the new members and declarations. changeDemodMode should call retireFilterFactory on the replaced object, which turns off its device classes so applications stop finding it while open filters keep working. The kTunerChannels, tunerFilterDescriptor and kTunerPinPairing definitions also need to come from the tuner descriptors header.

Tests should pin down the following. Every copied medium carries mediumId, and the static source descriptors are left untouched. A second acquire returns busy. Update and release with a stale id return STATUS_INVALID_DEVICE_REQUEST. After a mode change the old factory's device classes are disabled. Repeated stop and start does not grow the device bag.